Every call that builds a database connection copies the executable's folder path into it. It copies the path again for each tool it opens, and passes credentials in a way that copies strings at each login. The folder is the same call after call on a thread, so these copies are repeated allocation work on a hot path for no benefit. The connection should keep the folder without a fresh copy per instance when it matches what the thread last used. Behaviour must stay exactly as before: spool folder, login and tool sessions.

Today the connection class takes `exe_dir` by value and stores it as a `const std::string exe_dir_`. Each construction therefore owns its own copy of the path. `GetFerramenta` then captures `exe_dir_` by value in the `abrir` lambda, so every tool opening copies the string once more. `PastaSpool`, `EfetuarLogin` and the lambda only ever read the folder, and it never changes after construction. The copies buy nothing.

I plan to keep a thread-local `std::shared_ptr<const std::string>` holding the last folder a connection on this thread used. When the incoming folder equals it, the new connection shares that pointer. When it differs, I make a new one and remember it. The member becomes `const std::shared_ptr<const std::string>`, and the constructor takes `const std::string&`. The lambda's capture then copies only the pointer. I prefer this to a global cache keyed by folder, which would need locking. I also prefer it to a bare `const std::string&` member, because the lambda handed to the tool may outlive the caller's string. The shared pointer keeps the folder alive for as long as any holder needs it. A thread that alternates folders simply reallocates each time it switches, which is no worse than now. Since the pointee is const, sharing across connections on one thread cannot let one connection change another's folder.

Other code has to change with this. The readers dereference: `PastaSpoolDe(*exe_dir_, spool_)`, and `*exe_dir_` and `*exe_dir` in the two `OpenSession` calls. The header's constructor signature and member also change, and the member gets a comment. On the db side, `OpenSession`, `SessionPool::Acquire`, `KeyOf` and `Login` switch to a `CredentialsRef` that holds references to the caller's strings. The brace-initialised `{FServidor, FUsuario, FSenha, call_timeout_}` then binds to the connection's members rather than copying them. That only holds if the referenced strings outlive each call, which they do here because they are members of the connection. It is still worth checking whether any call site passes temporaries held beyond the call.

Tests should pin down a few things. Two connections built on one thread with the same folder should share the same string object, while a different folder should get a new one. `PastaSpool` should return the same value as before. Login and tool sessions should still resolve relative sqlite paths against the folder. Pool keys should come out unchanged, so idle sessions are still reused.